Closing a period is only exercised by calling the close routine directly, so nothing checks that picking it from the client's main menu works. From the menu, cancelling the confirmation should abort with a "Close aborted . . . Returning to menu" message and leave the menu running. Confirming should close the year. The menu should then exit cleanly. That menu path is the one users actually take.

The close-period tests drive RunClosePeriod directly against a sample client and then check FiscalYearEnd and the record count. The menu entry that reaches it is never driven. I want a test that goes through runMenu, from entry/menu.h, with a scripted backend. It clicks item 404 and answers cancel, clicks 404 again and answers ok, then clicks 409, which is probably the exit choice. It should pin down several things. runMenu returns 0. The transcript contains "Close aborted . . . Returning to menu", so a cancel does not leave the menu. Afterwards FiscalYearEnd reads "12312004" and there are three records, the same end state as the direct close tests.

While in this area I'm tightening the forked child in startClose in the interruption tests. If RunClosePeriod throws there, the exception unwinds back into the test program inside the child. I'm catching everything and calling _exit(1). The child's exit status also becomes 2 when its transcript contains "Error", so the parent can tell a failed close apart from a completed one.